The GUI can export a texture template, a PNG showing where a model's faces fall on its bitmap. The command-line converter cannot. Users scripting conversions want to make the same template from the command line. They need to say which bitmap goes underneath it and how large the image should be.

ParseConvertArguments walks the argument list and fills a ConvertRequest. Options like --out and --skeleton take their string through value(). --frame parses a double with std::from_chars and throws UsageError unless the whole text is consumed. Nothing there asks for a texture template. I'll add a boolean --template switch, an --over option that takes the path of the bitmap to draw beneath the lines, and a --size option for the image side. These need the new texture_template, over and size members on ConvertRequest, plus an updated header comment listing the new UsageError case.

For --size I'll copy the --frame pattern, reading into an int instead of a double. Text like "12.5" then fails because not all of it is parsed, and "abc" because none of it is, and the error message quotes the text. I won't range-check zero or negative sizes here. That probably belongs wherever the template is built, and it still needs a look. Tests should cover --template setting the flag, --over storing its path, "--size 512" parsing, and "--size 5x" and an empty value throwing UsageError.